The JPEG test file builders live in their own helper header, separate from the shared BMP/TGA test-file helpers. On top of that, the JPEG decoder tests keep a private copy of a byte-concatenation helper. The wanted outcome is one shared set of byte-built test images with a single concatenation helper. That way every image test builds files the same way and nothing is duplicated.

Right now the JPEG decoder test includes TestJpegWriter.h to get GreyJpeg, frameHeader and scanHeader. It also defines its own file-local cat(Bytes, const Bytes&) to glue an SOS onto a second SOF0 when building the malformed-data cases. The BMP and TGA builders in TestImageFiles do the same appending with repeated inserts. Once the JPEG builders join those helpers, cat can become a public helper in orbit::test and serve all of them. It goes beside tgaFile and rgb rather than being copied per test file.

In this test I switch the include to TestImageFiles.h. I drop the local cat and call test::cat for the second-frame bytes. The bytes produced have to stay identical, so the guard test should keep asserting the same outcome: no image, and the previous image cleared. Other tests that included both headers, such as the scene-loading one, drop the JPEG include. The TGA test can reuse cat too. TestJpegWriter itself probably goes away, which is worth checking against the build files.